Reading chat aloud has no end-to-end check of the kind a user would do. Nothing confirms that switching chat speech on from the alerts page actually saves the setting. Nothing confirms that a chat line then reaches the speech relay. Nothing confirms that a chat line arriving while an alert is queued is spoken only after that alert, rather than before it or instead of it. I want a UI-level test that covers this whole path. Speech ordering is easy to break silently, and streamers would notice a chat message cutting over an alert.

The UI test fixture already sets up fake servers for Twitch login and EventSub, IRC, and GoodGame, and it wires them into the app through `fakes()`, which builds an `Endpoints` object. Speech goes out to a relay at `endpoint::relaySpeech`. The fixture does not point that endpoint at anything, so any speech request in a test goes nowhere. I will add a `WsServer` member for the relay and map `relaySpeech` to its `/tts` path. I will also add a `QStringList` that records the `text` field of every request the relay receives. The relay's `onFrame` handler will reply with a small binary frame that begins with "OggS". That should be enough for the client to treat the reply as audio and move on to the next item in the queue. I still need to confirm that the player does not reject it in a way that blocks the queue.

The switch and the bits test button sit low on the alerts page, probably outside the visible area, and a click there may not land. I will add a `scrollTo` helper that does what the mouse wheel does. It takes the scroll view's `contentItem`, which is the flickable, maps the target into the flickable's own content item, and sets `contentY` to the target's position minus 100, with a floor of zero. I prefer this to calling `forceActiveFocus` or invoking the control directly, because the test should follow what a user actually does. The objects `alertsScroll`, `chatSpeechSwitch` and `twitchBitsFullTestButton` need object names in the QML if they don't already have them.

The test opens tab 3 and waits until the current page is `alertsTab`. It scrolls to the switch and clicks it. It then waits for the saved config to contain `"speech":{"chat":{"enabled":true`. That check pins down persistence, but it also depends on exact JSON key order and compact formatting, so if it turns out to be fragile I will revisit it. Next the test clicks the full bits test alert and sends an IRC PRIVMSG from Ann with Cyrillic text.

Once two texts have been heard, with a generous timeout because TTS plays in order, the first text should contain "битс", meaning it came from the alert. The second should be exactly "Ann: привет, стрим". This pins down the ordering, the "name: text" format, and Unicode passing through intact. It also shows that chat was queued behind the alert and not dropped.